Each server-side service copy (CopServInte) now commits in its own transaction. When a client keeps many copies in flight, that means one disk sync per copy, and large copy runs are slow. The wish is for consecutive copies from one connection to share a single commit, up to a configured number of services or milliseconds. A single-service setting must keep today's one-commit-per-copy behaviour. Audit lines must only be logged for copies that were actually made durable. If a group's commit fails or the connection drops, the runs in that group must be stopped as failed and the client told why.

Today copyService wraps its unit of writes in m_db.inOwnTransaction. That unit reads the origin service, writes the destination service and its items, and records m_journal.wrote. Right after it, the code notes the operator, origin and inserted rows in m_audit and calls m_audit.commit() at once. Every copy is its own durable transaction with its own sync, so throughput is bound by the disk and not by the work. DbSession is gaining group commit: inGroup runs a unit under a savepoint in a shared transaction, commitGroup ends it, and takeGroupEnd reports how it ended. This object has to drive that.

I'll pull the unit into a lambda and choose between inGroup and inOwnTransaction through groupsCopies(), which is true only when the configured services exceed one. Only then does grouping apply. After the unit runs, the audit notes are still gathered, but m_audit.commit() waits while a group is open, because those rows are not durable yet. When the group reaches m_grouping.services units or is m_grouping.ms old, I call m_db.commitGroup() here. The session decides the other end point, when no further copy is waiting. That is why it needs endGroup and takeGroupEnd exposed. The constructor takes a Grouping, and the session builds it from its config.

takeGroupEnd is where the deferred bookkeeping settles. If the group committed, the audit is flushed. If it did not, the audit is rolled back, the journal is marked failed with the reason, and every run that had a copy in the group goes into m_failedRuns, so later copies of those runs are refused. To know which runs those are, CopServInte records execucao in m_groupRuns after a successful copyService while a group is open. A copy that throws already goes through the existing catch path. Its savepoint undo leaves the earlier units in the group. I keep the same MaxFailedRuns clearing rule used elsewhere. m_groupRuns is cleared whatever the outcome.

connectionEnded can no longer just end the journal. A group left open when the client disconnects has to be committed first, so it calls endGroup, then takeGroupEnd, then m_journal.connectionEnded. Because of that ordering a failed group still marks its runs before the journal closes. It is noexcept, so this depends on commitGroup never throwing, as its contract promises. The header now includes DbSession.h instead of forward-declaring it, since GroupEnd appears in the interface.

Tests should cover several things. With services set to 1, behaviour is unchanged, with audit committed per copy. With grouping on, audit lines appear only after the group commits, and the group commits at the service threshold and at the time threshold. A failed group commit or a lost database connection stops every run in the group, and further CopServInte calls for those runs are refused. Disconnecting with a group open commits it. A unit failing mid-group keeps the earlier units.